Several proxy classes, including AggregateByRow, each repeat the same six-signal wiring to react whenever a source model changes. The copies can drift apart, and a missed signal in one of them would cause stale results. We want a single shared definition of "the source model changed" that every class follows.

AggregateByRow::followModel currently fills m_connections with six connects on the source model: modelReset, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and dataChanged, each routed to invalidate. Case, Join, JoinIndexed, FromSource and AggregateByJoin hard-code the same list. The only differences are the receiver slot or lambda, and whether the caller keeps the connections. I'll put that list behind one helper that takes the model, the receiver and a callable (a member slot or a lambda) and returns the connection handles. AggregateByRow and AggregateByJoin store those handles so they can drop them when the model changes. The other classes can ignore the return value.

The helper has to accept both pointer-to-member slots and lambdas. Its return type must match m_connections and m_joinConnections, and those types still need checking. The null-model early returns stay in the callers. A test should pin down that each of the six signals still triggers invalidate. It should also check that switching models leaves no stale connections on the old one.